The core/gcode directory has become a catch-all. Layer finding, machine state and timing, printer profiles and sliced-file handling all sit there beside the G-code word parsing. Split these headers into subject folders so a reader can tell where something lives and what it belongs to, without changing any behaviour.

Today this file takes HollowFinder, LayerIndex and MoveReader from core/gcode, along with MachineState and PrintTimes, and PrintEvents as well. Only the word-level pieces really belong under gcode: GCodeWords and PrintEvents. Layer and move reading, machine state and timing, printer data (BedShape, PauseBlock, PrinterProfiles) and SlicedFile each form their own concern. I am moving the headers and sources into core/layers, core/machine, core/printer and core/file. PrintEvents and GCodeWords stay where they are.

For this file that means updating the include paths, keeping PrintEvents under gcode, and sorting the list so it stays alphabetical. No symbol or namespace changes, so the code below the includes is untouched. Every other includer has to follow: the moved sources themselves, the GUI views, batch code and tests. The build system's file lists probably need the new paths too. The test is a clean build with the existing tests still passing unchanged, since nothing behaves differently.